When a conversion is quit part-way, the engine writes its truncated output straight to the final output path. Any earlier file with that name is overwritten, and a cut-off result cannot be told apart from a finished one. The output should grow under a temporary in-progress name and take the final name only when the run completes. A quit run should leave a playable file whose name records where it stops, and the last progress record should give that same point. A file already at the final name must stay untouched. A quit before the first frame must leave nothing behind.

Today the channel test starts the engine on a long source and watches the progress record rise. It asserts that no two successive values are more than 400ms apart. It then pauses the engine, waits up to 5s for the position to settle, and writes the quit code. It requires the process to exit within 1000ms with status 4. Finally it probes job.output itself and expects the video duration to be within a second of the held position. So the test assumes, and the engine does, that a stopped run leaves its truncated file under the final name. If that name already held an earlier conversion, the earlier file is lost, and nothing in the name marks the file as incomplete.

The fix belongs in the engine's output handling. It should write under a partial name while working, rename to the final name when done, and rename to a stopped name that carries the end position on quit. In the test I will ask the shared records code for both names, via pelorine::partialOutputPath and pelorine::stoppedOutputPath, rather than spelling out name patterns. That way the test and the engine cannot drift apart on naming. To show the final name is never touched, I will write "an earlier conversion" into job.output before starting. I will check that the text is still there while paused, and again after quit. While paused, the partial file must exist. After quit it must be gone, and the stopped file must probe as playable with both streams.

The stopped name is built from a position, so the last progress record and the file have to agree. I will read the final record after exit and require it to be within 1.0 of the held value. I will build the stopped path from it and require the probe's span to match it within 0.03. For a run that finishes, I will tighten the last-reported position from 0.2 to 0.05 of the source length. I will also require that no partial file remains. The meaning of the record becomes "where the output ends", not just "roughly how far along".

I am dropping the wall-clock assertions: the 400ms gap check and the one-second quit deadline. They measure scheduling as much as behaviour, and they belong in bench/channel_timing.sh, which the comment will point to. The progress check becomes a count instead: at least three distinct values, ending at 2.0 or more, and sorted. Quit now gets a generous 30s wait. The pause settle window widens to 10s for the same reason.

Edge cases matter here. If quit arrives before any frame is written, there is nothing worth keeping. So besides the final and partial names being absent, I will scan the whole temp directory for any entry containing "stopped". A stopped file with no content would be worse than none. I also need the rename on quit to happen only after the muxer has closed the file cleanly, or the probe will fail.

Raw exit codes are spread across the suites as bare integers. Since I am touching these assertions, I will compare against named ExitStatus values: Done, Quit, and the others. The Process helper will convert the wait status through exitStatusFromCode, and a PrintTo overload will give readable failure messages. Every other suite that compares status with 0, 1, 2, 3 or 4 needs the same change, including the fixture generator's ffmpeg check. Those probably all compile against ProcessEnd::status, so they must move together.